The shared save-fault test helpers should check only one thing: that a fault or dropped connection at any single statement of a save leaves everything unchanged and shows one failure box. Today they also run a final scenario, losing the connection after the server has run the COMMIT, inside every case. That ties an unrelated recovery behaviour to every save test, and the helpers should stop doing it.

Right now `everyStatementFailsAndDrops` first loops over every statement with each fault. After that it calls `commitAnswerLost`, which rebuilds the state and injects `Fault::LoseAnswer` at `statements - c.afterCommit`. It then expects `save()` to return true with no boxes and `lastCommit()` to be `Commit::DoneAfterLoss`, and finally calls `c.saved` if one is set. The separate `faultEveryStatement` helper has the same block, keyed on the last statement. So every caller of either helper also asserts the lost-answer recovery path. Each of them has to get the COMMIT's position right for that assertion to pass, and any failure in recovery shows up as a failure in every save test. I will take that scenario out of both helpers entirely instead of adding an opt-out flag to `SaveCase`. A flag would keep the coupling and would add one more knob that every case has to think about.

The header comments for both helpers need the same change: drop the "Last, the connection is lost after the server ran its COMMIT" sentence so the stated contract matches what they do. `afterCommit` stays, since its comment ties it to where faults are injected and the main loop probably still uses it. Whether `saved` has any other user still needs a look. Recovery after a lost COMMIT answer should probably keep its own dedicated test somewhere, and I need to check that it does before relying on that. Afterwards the helpers should still fault every statement, and they should still return the statement count.